Programs the host starts are only reaped when someone calls WaitForStartedProcesses. If nobody does, every finished child stays a zombie for as long as the host runs, and the list of started processes keeps growing. Started programs also inherit every descriptor the host and its plug-ins hold open, even when the caller asks for no handle inheritance. A child ended by a signal reports -1, which hides what happened. Finished children should be cleaned up promptly whether or not anyone waits. The inherit-handles request should be honoured. A signal death should report a meaningful status.

Today StartProcess spawns the program with posix_spawn and pushes the bare pid onto the session's started vector. Nothing else touches that pid until WaitForStartedProcesses walks the vector and calls waitpid on each entry. That function reports WEXITSTATUS when the child exited normally and -1 otherwise. The inheritHandles parameter is accepted but unnamed, so it is ignored. The file actions only change the directory, so the child gets every open descriptor. A host that starts programs and never waits keeps each one as a zombie and keeps its pid in the vector forever.

To reap without anyone asking, I'll give each started program a small shared record. It holds the pid, a mutex, a condition variable, a done flag and the status. A detached thread runs a blocking waitpid on that one pid, retrying on EINTR, then stores the status and notifies under the lock. I'll wait on the specific pid rather than install a SIGCHLD handler that calls waitpid(-1). A handler like that would also collect children that plug-ins or other host code spawn and expect to wait for themselves. Polling with WNOHANG at the next StartProcess would leave zombies until that next call, which may never come. One thread per child costs little here, because these are occasional programs.

Thread creation can fail with std::system_error. In that case I'll mark the record as having no reaper, and WaitForStartedProcesses calls the same Reap function synchronously before waiting. The hasReaper flag is only written and read on the calling side, so it needs no lock. The done flag and status do need the mutex, because the reaper thread writes them. If waitpid fails for anything other than EINTR, the record is still marked done with status -1, so a waiter never hangs.

To stop the vector growing, StartProcess first drops records whose done flag is set, checking each under its lock, and then appends the new one. This never removes the entry just started. WaitForStartedProcesses still answers for the last program started, and a wait with nothing started still answers -1. The status itself becomes the exit code for a normal exit and 128 plus the signal number when a signal ended the child. That matches the shell convention and tells a caller something a flat -1 did not.

For inheritance, when inheritHandles is false I'll add a close-from-3 action to the spawn file actions, so the child keeps only standard input, output and error. This has to be done at spawn time, because descriptors opened by plug-ins can't all be marked close-on-exec from here. posix_spawn_file_actions_addclosefrom_np is a non-portable extension, so I still need to confirm the C library on every build target provides it. Separately, the text-file writer's temporary file should be opened with O_CLOEXEC, so it does not leak even when inheritance is requested. The header comment for WaitForStartedProcesses should describe the reaping and the new status meaning.

Tests should pin down several cases. A child exiting with 3 reports 3. A child killed by SIGTERM reports 128 plus SIGTERM. With no processes started, the wait answers -1. A child started without any wait is no longer a zombie once it ends: a direct waitpid on its pid should fail with ECHILD. After several starts, the wait returns the status of the last one started. With inheritHandles false, a descriptor the test opened without close-on-exec should not be open in the child.